Several things about opening addresses in the map view need tidying. When an address goes off to the web browser, nothing records why the viewer did not open it, so a host cannot tell the user what the viewer can show. Local folder paths ending in "/" should open as folders, like those ending in "\", while web addresses ending in "/" stay web pages. A page size the page sets should apply to the open document at once, not to whatever opens next. A broken message file should be reported to the user.

Today, when OpenUrl meets an address the viewer does not show, such as an http page with a target, it passes it to the web browser through the services layer and leaves the current document in place. That part is right and the test already pins the handoff. What is missing is a reason the host can read. I want the view to keep a short explanation, readable through NotContentReason, that starts with "cannot open", names the address together with its target after "<@", and goes on to list what the viewer does open, including ".ktq images". A successful open of real content, such as /data/b.ktq, must clear it back to empty so that a stale reason never outlives the failure it describes.

Folder detection is the second gap. A path ending in "\" already opens as a folder after the "ktq:" scheme is stripped and the slashes are turned round. A POSIX path like /home/ann/albums/ should be treated the same way, and so should file:///home/ann/trips/, which keeps its scheme in the returned string. The tempting shortcut is to treat any trailing "/" as a folder, but that would swallow web directories. The rule has to look at the scheme first: http addresses ending in "/" still go to the browser and return an empty string.

Page size is the third issue. The existing test sets PageWidth on the view and then opens c.xmml before checking the width and the document's "pagewidth" param. That ordering suggests the value only reached a document when one opened, which is the wrong way round. When the page sets the size, the open document should take it straight away, with both GetPageWidth and GetParam("pagewidth") reporting 250. The next document then brings its own size, so opening c.xmml afterwards should show 640. The hard part is making sure the view's stored override does not leak into the new document. I still need to look at where the open path copies view properties into the document.

The message file is the last piece. Setting ErrorMsgXml to a file that is not well-formed XML should not leave the user guessing. GetMessageText must still return the built-in text for an id like 401, so a lookup never comes back empty. The parse error itself should reach the user as a dialog. Loading can happen off the window thread, so I will post the report as an event and show it on the window thread, not raise a dialog from wherever parsing runs. The text should start with "Error processing XML file: " followed by the path, then the parser's "Error on line 2". The caption should be MapView::kMessageCaption so it matches the view's other message boxes.

As for edge cases, a target on the browser-bound address has to survive in the reason text. The reason must be cleared on success and not merely overwritten on the next failure. The message-file report must come once per failure even though the text lookup falls back quietly, because the test expects exactly one dialog record.

For tests, I will extend OtherUrlsGoToTheWebBrowser with the reason prefix, the ".ktq images" mention and the clearing after b.ktq. KtqPathsLoseTheirSchemeAndFoldersOpen gets the POSIX, file:// and http cases. PageSizeMovesBetweenDocumentAndView gets the new ordering. A new test writes a malformed messages.xml into a TempDir, delivers pending events and checks the single dialog's text and caption. That test needs fstream, the MessageTable header and TestSupport included.